Editing the driver list in openvrpaths.vrpath currently rewrites the whole file. Other programs share that file, so an edit should change only the bytes of the driver list. Every other key stays byte for byte, in the file's own encoding, and an edit that changes nothing writes nothing.

To splice new text into just the driver list, I need to know where that list starts and ends in the decoded text. TextSource already counts `line_` and `column_` when `bump` consumes a byte, but a line and column pair is awkward to turn back into a position in the string. I will keep a plain byte count, `offset_`, and increase it in `bump` next to the line counter. A public `offset()` accessor exposes it. This is cheaper than mapping lines back to positions, and it measures the same bytes the parser actually consumed.

The meaning has to be exact. After `peek_kind` or `next_element` has skipped the whitespace, the offset is where the next value begins. Once that value has been read, the offset is where it ends. I will document both points in the comment. A test should parse an object, record the offset before and after reading the "external_drivers" value, and check that the substring between them is exactly the array text.